A hand-edited LoRa_DataRate in ParGen.xml that names no entry of the band's list triggers a warning in `check` and in the commissioning report. Updating the device gives no such warning: it compiles and flashes silently, though the device may get a different data rate from the one Set Communication shows. The update should put this mismatch to the user first, like the identity problems, so they can stop before anything is built.

Today Data_Rate_Mismatch lives with the configuration check, declared in its header and fed by Check_Configuration. The update flow, Identity_Accepted in the update code, only asks about identity problems and then goes on to Build_Banks. To reuse the mismatch warning there, the update code would have to pull in the configuration-check header, which is the module for the CLI check and the report. The function only depends on Par_Gen_Values, the band's data-rate list and the language table, which is the same ground as Configured_Data_Rate. So I move it, with its message entry 10330 and the shown_value include, into this regional payload file and declare it in its header. I also drop the now unused forward declarations and the optional include from the check header. The check code still finds the function through the regional_payload include it already has.

The update side then reads the stored LoRa_DataRate text from the ParGen root. It confirms the mismatch text followed by the identity question entry, and it returns false on No. That confirm comes after the identity confirm, so declining either one stops the build. The test should pin two things. A tab-separated "3\t- LoRa" under US915-Hybrid asks exactly once, names data rate 3, and builds no bank. The band's own "3  - LoRa" text asks nothing and builds.